The naming pass already builds each row's new name as bytes, but marking a row for the rename preview builds those bytes again. That is wasted work on every keystroke across every row. The pass that has the bytes at hand should be able to mark a row with them directly. The whole-list update, which has no such bytes, should keep working as it does now.

Right now PlayRenameStep takes a scratch std::string, clears it, returns early for an unchecked row, and otherwise calls NewNameBytes to write the name into it. Only after that does it refuse, skip, or hand the rename to `attempt`. RenameMarks::markRow(index) calls it with m_bytes, so every mark rebuilds the new name. The naming pass already has those bytes, apparently from a writer that reuses the name's shape and keeps both the text and the narrowed bytes. Rebuilding them per row is the waste. I want the core step to take a QByteArrayView `to` the caller has made, and I want a thin overload with the old std::string& signature. That overload keeps clearing `bytes`, returns an empty step for an unchecked row, and forwards NewNameBytes(row, bytes).

I prefer this to having the step itself accept either form, because the rule stays in one place. An unchecked row still yields a default step in both paths. In the view path, `to` is simply ignored for such a row. In RenameMarks, markRow gains a `to` parameter. The mark bookkeeping moves into a record(index, step) helper so that update(), which has no bytes, can loop with the string overload and m_bytes. rename_pass.h then belongs in the header, since record names PassStep. The naming pass call sites that use markRow still need a look so they pass the writer's bytes. A test should pin that a writer reused across rows gives the same text and bytes as a fresh one. It should also pin that marks are unchanged.